In the report frame, the "show report" button (Btn_View_Word) looks smaller than the four buttons beside it. Its picture is the style's desktop picture, and that picture is drawn at a small size inside a box that is larger than it. The other buttons' pictures fill their boxes. The button should get a picture that fits what it does, which is showing the report document, and that picture should fill its box as much as the others do, so the row looks even. A layout check should catch this kind of mismatch in any row of buttons.

Today ReportFrame builds its five buttons from the kLooks table. Each entry gives an object name, a tooltip string id and a QStyle::StandardPixmap. Every button gets style()->standardIcon(...) for its pixmap and an icon size of two thirds of side. For Btn_View_Word the pixmap is SP_DesktopIcon. The other four use new-folder, arrow-down, detailed-view and save pictures, and those come out at about the size of the box. The desktop picture has no image as large as the box, so it is drawn at its own smaller size and looks shrunken next to its neighbours. It also does not say "show the report".

I could try another standard pixmap, but none of them means "view a document", and I can't be sure how large any style's image for it is. So I draw my own picture: a page with lines of text and an eye over it. I draw it at 64 by 64 pixels, larger than the box is likely to be. QIcon then only scales it down, the way the style's pictures of the other buttons are handled. The toolbar already has hand-drawn pictures made with QPainter and QPainterPath on a transparent pixmap, and its Superimpose button is being moved off a standard pixmap in the same way, so this follows an existing pattern.

To keep the table as the single description of the row, I mark the entry with SP_CustomBase. The toolbar uses the same value to mean "not a style picture". The loop picks showReportPicture() when it sees that value and calls standardIcon otherwise. The field gets a comment to explain the marker. For std::size on the polygon array I add <iterator>, along with the QPainter, QPainterPath and QPixmap headers. The pixmap is filled with Qt::transparent first, so only the drawn shapes count as the picture. Antialiasing keeps the curves clean when the image is scaled down.

One thing to watch is the scale. The picture covers almost all of the 64 pixel square. The page runs from 4 to 60 vertically, and the eye reaches from 10 to 54 across. At the button's icon size it should therefore fill its box about as much as the style pictures do. This path is only taken when the marker is SP_CustomBase; any other entry still goes through the style.

The test should measure how much of its box each button's picture actually covers. For each button, it renders icon().pixmap(iconSize()) and finds the bounding box of the pixels whose alpha is above 32. It compares the longer side of that box with the longer side of the icon size. For each row with at least three visible buttons that have pictures, it reports any button whose fill is below 60 % of the row's middle value. Running this inside layoutFaults for every widget covers both the toolbar and the report frame. With the old desktop picture the report frame should fail this check, and with the drawn picture it should pass.